The daemon's decimal protocol numbers are parsed in two places with separate rules. The work-state poller and the remote-settings reader can disagree on the same reply line. Both should read a number line the same way: a whole decimal, blanks allowed around it, and hexadecimal refused.

Today the work-stat poller has a file-local DecimalOf. It trims the line and rejects anything that is not a sign or a digit, then hands the text to text::TryStrToInt. The remote-settings code has its own ParseInt, with its own Trimmed and its own case-insensitive SameText. ParseInt builds the value digit by digit and refuses anything over 2147483647. These are two readers of the same daemon output. The shared protocol module already holds IsListEndLine, so the number rule belongs there as ReadProtocolInt, next to it, with DecimalOf's body. I'm keeping DecimalOf's rule, not ParseInt's, because it leans on the text library instead of hand-rolled digit arithmetic.

Here the poller just swaps DecimalOf for ReadProtocolInt. The fallbacks stay the same: kStateUnknown for the state, -1 for the command number. The remote-settings file drops its duplicates for ReadProtocolInt, text::Trim and ini::SameText. Tests should pin blanks around a number, an empty line, a lone sign, and a hex form like "0x10" being refused. It is worth checking whether TryStrToInt rejects stray signs inside the text such as "1-2", and how it handles overflow, since ParseInt's own bounds check goes away.